The page-frame test for the result card and figures draws frames for a solved answer, for several figures without images and for an internal error, but asserts nothing, so it would pass even if nothing drew. It should check that the card adds content to an empty page, that each figure card adds more, and that a failure draws its own card without the rows and figures of the previous answer. The value's Copy button should also be checked to lie inside the window. Waiting for worker results should rely on the condition alone, not on a one-minute clock deadline.

Today ResultCardAndFiguresDrawForEveryOutcome opens "cmb_gc_content", sets a solved ComputeResult, attaches three imageless FigureRaster textures, calls gui.frame, then switches to internal_error("broken") and frames again. It only proves nothing crashes. In AStaleResultIsDroppedAfterAPageChange the wait for the worker calls results_tx->wait_until_sent with steady_clock::now() plus one minute. That turns a slow machine into a failing assertion instead of leaving hangs to the test runner's timeout. Several other test files change the same way and drop their clock bounds.

For the waits I include a shared header, desktop/tests/wait_sent.hpp, and call testing::wait_for_sent(*state.results_tx, sent + 1). That keeps the ASSERT_TRUE shape while moving the waiting policy into one place. Writing a fresh clock deadline at each call is what the code does now, and that is the problem.

For drawing I need a measurement that is cheap and doesn't depend on layout. ImGui's draw data already exposes TotalVtxCount after a frame. So I write a small helper, vertices_of_frame, that draws one frame and returns that count. More content on the page means more vertices, which gives ordering checks without fixing exact numbers. I record the empty page first. Then I take the solved card, expected to be greater. Then one imageless figure, greater than the card, then three figures, greater than one. The failure card must be greater than empty but less than three figures, because the figures are cleared and the answer's rows are gone. I avoid equality checks because font and style changes would break them for no reason. Strict comparisons can still fail if an imageless figure draws nothing, and that is exactly what I want to catch.

The Copy button is the edge case worth pinning down. The value row should keep every digit while its button stays on screen. I look up the "Copy:x" item with item_rect, assert it is found, and check that its width is positive and that x + width does not exceed ImGui::GetIO().DisplaySize.x. A long value that pushes the button off the window would then fail the test.